The menu observer holds on to the application window's paint manager for the whole process. When that window and its manager are destroyed, the observer goes on pointing at the dead manager. A root menu opened afterwards with no manager of its own can then reach that freed manager: for its window as owner, for its scale, or for the command it posts when an item is chosen. Such a menu should open as an ownerless window. Choosing an item should still close it, with no window to notify.

The observer's main manager is set when a root menu is opened with a manager. From the behaviour described, it is probably never cleared. A later root menu opened with a null manager likely falls back to the observer's main manager. That gives it the manager's window as owner, takes the manager's scale, and posts the chosen item's command to it. Once the main window is gone, every one of those uses touches freed memory. So the observer has to forget a manager when that manager goes away. The likely place is the manager's own teardown, which asks the observer to drop the pointer if it matches. I prefer that to checking IsWindow at each use, because a check on the window cannot tell whether the manager object itself is still alive.

After that, the menu code needs a look wherever it falls back to the main manager. With no manager, it should pass no owner, use a default scale, and simply close the menu when a leaf is chosen, posting nothing. The menu must still close on its own even with no one to notify.

The test follows a sequence inside a scope. It creates a hosted NativeHostWindow and opens a menu with its manager. It checks that GetMainManager reports that manager, broadcasts MENU_CLOSE_ALL, and waits for the receivers to empty. When the window is destroyed at the end of the scope, GetMainManager must return nullptr. Next it opens a root menu with a null manager and checks that its HWND has no GW_OWNER. Finally it sends a button-up to the "open" leaf and checks that the menu window goes away. The test file also needs `<memory>` for make_unique.